The sort benchmark only measures header-click sorts at 10,000 and 100,000 rows. That gives no sense of how sorting scales to very large results logs, and it states no target. It should also time 1,000,000 rows and record a speed goal: every first click under 150 ms at 100,000 rows.

Right now the benchmark sets the German default locale, fills a ListTable with realistic log rows for each column kind, and prints first-click and second-click times at 10,000 and 100,000 rows. Two sizes are too few to show whether a sort grows linearithmically or worse. A million rows would expose quadratic behaviour, or costly per-comparison parsing, that the smaller sizes hide. The header comment also gives no figure to judge the numbers against, so I add the 150 ms first-click goal at 100,000 rows.

The simplest extension is one more value in the existing rows loop. The same seeded QRandomGenerator and the same columns then give comparable output across all three sizes, and I update the header comment so it names all three. Filling and sorting a million rows will make the run noticeably longer and use more memory, but this is a benchmark, not a test. The sorting tests elsewhere, which are gaining randomized cells across locales, remain what pins down correctness.